The size of a 1-bit BMP header (the fixed headers plus a two-entry palette) is defined privately in this file, so any other code that needs that size has to compute it again. It should be defined once, where the other BMP header sizes live, so everything agrees.

Today this file keeps its own `kOneBitHeadersSize` in an anonymous namespace, defined as `kHeadersSize + 2 * 4`, meaning the standard headers followed by two 4-byte palette entries. `encoded_size` uses it when `options.bmp_bits == 1` to predict the output size. The BMP writer and reader probably need the same offset for the pixel data, and a private constant here invites a second hand-computed copy that could drift. I'll delete the local definition and use a shared `kBilevelHeadersSize` that sits beside `kHeadersSize`, presumably in a shared header that this file already includes, since `kHeadersSize` resolves. I'd rather move the constant than add a helper function, because the value is a plain compile-time sum like `kHeadersSize`.

The shared definition has to keep the same value, the headers plus two palette entries of 4 bytes each, or `encoded_size` will change for 1-bit output. Other places that build or parse 1-bit BMPs should probably switch to the shared constant too, and I still need to look at those. A test should check that `encoded_size` for a 1-bit BMP equals the actual encoded byte count for a few widths, including widths that need row padding. The 24-bit path through `kHeadersSize` and `bmp_stride(w)` is unaffected.